The header that declares the looper processor is laid out in a way that doesn't match the formatting the rest of the engine is moving to. Its includes are out of alphabetical order. The base-class list for the class starts on the class line instead of on its own line. Some long declarations are wrapped differently from the sibling mixer and device headers. I want this header brought in line with the shared style, with no change to behaviour, so that formatting checks and diffs stay clean.

Right now the include block lists LooperMixer.h before LooperMessages.h and puts CallbackDisabler.h last, so it isn't sorted. VarnoloLooper opens its inheritance list on the same line as the class name, with Processor there and the other bases on continuation lines starting with a comma. The process declaration is wrapped after numSamples, even though it fits within the wider column limit the other headers now use. pressOffset breaks after latencyOffsetMs's neighbour instead of after rate. The mixer processors (MonoToMono, StereoToStereo and the rest) and AudioDevice are being reformatted the same way: base list on a new line starting with a colon, process on one line, includes sorted. This header has to follow suit or it will stand out and keep getting touched by the formatter.

I'll do this purely as reordering and rewrapping, the way the formatter would produce it. I won't rename anything or touch comments. Sorting the includes is the only part that could in principle change meaning, because LooperMixer.h and CallbackDisabler.h now come before different headers. It's worth checking that none of these headers relies on an earlier include to compile, though they probably stand alone. Declarations, noexcept specifiers, override and [[nodiscard]] stay as they are. There is no behaviour to test, so the check is that the project still builds and the formatting check passes on this header.